Roll back only brings back a project's top-level files. Backup runs now also save copies of members that live in sub-folders or outside the project's folder, but rolling back leaves those members in their changed state, so the project is only half restored. Roll back should put every saved copy back where it belongs, while staying as careful as today about what it writes and deletes. It should also refuse to start while another run holds the project, give the reason, and offer a way to find the latest backup.

Today the header describes roll back as copying the backup's top-level files over the project's and then deleting the extra files named in "uninstall.dat". The deletion check, isDeletableRecordLine, first calls liesDirectlyIn on the line's text and then rejects folders and links. A purely textual check can be fooled by case differences, "." and "..", or a link in a parent folder. The backup side has grown: it now copies changed members from sub-folders and from outside the folder, and records the outside ones. Roll back has to bring those back too, otherwise the backup is only half useful.

The risk is that a record could steer writes anywhere. So I will only restore a copy to a path that the restored project file lists as a member. That means reading the project file after the top-level restore, building a map keyed by the lower-cased folded path, and using it for both kinds of member. Sub-folder members come from their relative path inside the backup. Outside members come from the backup's outside record, each line checked against that map. I could trust the record's destinations directly, but gating them on the member list keeps a tampered record harmless. For deletion, I'll look the entry up first, also reject hidden files, and replace the textual check with a resolved one that asks the file system where the path really lies.

RollbackOutcome needs a refusal string for when another run holds the project, which is probably checked through a folder lock. `restored` now holds top-level names followed by member paths, and `failures` covers any file that could not be restored or deleted, including an unreadable project file or record. newestBackup helps the command-line roll back choose the latest folder. Tests should cover restoring a sub-folder member, refusing an outside record line that names a non-member, keeping a hidden file or a link-resolved path outside the folder, and the refusal while the project is locked.